Pages that show the end-of-part accuracy summary each carry the event count and the question total themselves, and each page decides on its own whether to pass over an empty event. As a result, a passed-over last event can drop the summary, and the part check cannot tell which pages show one. The page should hold that summary data itself, so that any passed-over event still ends the part correctly.

Today endEvent takes eventCount, questionTotal and pauseMs. ZoListeningWidget and ZamtoComprehensionWidget each keep m_allEventList and m_questionTotal and pass them into every call. Each widget also checks in its loadData whether the event should be passed over, then calls passOver with the same pair. This logic is duplicated, and it is tied to whichever widget remembered to do it. I want ExercisePage to hold the summary itself, as m_summaryEvents and m_summaryQuestions, set through keepSummaryOf from setAllEventList. endEvent then takes only the pause. A passOverEvent override hides the overlay, calls beginEvent, and shows the summary on the last event by way of a static showsSummaryAt(step, events, questions).

Once that exists, the loadData checks in both widgets can go. Comprehension still returns early if its choices are empty, because the player should never load such an event. Each page declares keepsAccuracySummary in its PageNeeds. For testing, I am splitting countSummaryQuestions so that the part type can be passed in directly. The probe test should call keepSummaryOf(events) and then endEvent(1000), and it should assert that the summary shows only on the last step when the question count is above zero, with the text matching. I should probably also check any other callers of the old signatures.